The PDF output from inkvale-render has two problems. First, its page is not the drawing's size. Pages are rounded up to whole points, so a 336 × 93 pixel signature gets a 252 × 70 point page with a sliver of blank space along the bottom. Second, every run stamps the current time as the creation date, so rendering the same signature twice gives different files. That breaks reproducible builds and byte-for-byte comparisons in scripts. The page should match the drawing exactly (252 × 69.75 points here). The date should follow SOURCE_DATE_EPOCH when it is set, and be left out otherwise.

Right now pdfDocument hands QPdfWriter a page size that is the viewport in points, with each side passed through std::ceil. The drawing is painted at the top left of that page. For 336 × 93 pixels this gives a 252 × 70 point page, and the real drawing only reaches 69.75 points down. The writer also puts its own /CreationDate in the info dictionary, taken from the time of the run. So the page carries empty space and the bytes never repeat.

The writer works in whole points and probably offers no way to set or suppress the creation date. So I don't try to make it produce the right file directly. I let it write as it does now, then edit its output. A PDF's cross-reference table stores byte offsets, so any edit that changes length would corrupt the file unless I rebuild that table. Rebuilding it, or writing the PDF myself, costs far more than this needs. Instead every edit keeps the text the same length and pads with spaces, which are legal between dictionary entries.

For the date, replaceCreationDate finds the first "/CreationDate (D:" and its closing parenthesis. By default it turns the whole entry into spaces, which removes the key as well as the value. If SOURCE_DATE_EPOCH parses as a non-negative integer, it writes that moment in UTC in the D:yyyyMMddHHmmssZ form instead, and pads the rest. A value that is not a number or is negative counts as unset. If the stamp would ever be longer than the original entry, the entry is blanked rather than allowed to overflow.

For the page, I compute the exact size in points up front. I still give the writer the rounded size, because it needs whole points. Then fitPageBox rewrites the first /MediaBox. PDF's origin is at the bottom left and the drawing sits at the top, so the box has to move in from the bottom and the right. Its lower-left y becomes ceil(h) − h, its right edge is the exact width, and its top stays at ceil(h). The old box text (for example "0 0 252.000000 70.000000") is longer than the new one, so it fits with padding. If somehow it doesn't fit, I leave the box alone. This depends on number() giving short forms such as 0.25, 252 and 70, which is probably how it already formats SVG attributes. Matching the first occurrence is fine for a one-page document. I still want to check that nothing earlier in the writer's output, such as the title, can contain either key. Qt probably encodes the title as a hex string, which would rule that out.

Elsewhere, the header comment for pdfDocument should say the page is the viewport to the hundredth of a point. It should also say the creation date comes from SOURCE_DATE_EPOCH and is absent otherwise, so the same drawing gives the same bytes.

The CLI test currently expects "/MediaBox [0 0 252.000000 70.000000]". It should instead take the size in pixels, 336 × 93, and derive the expected box "0 0.25 252 70" from it. It should also print the file when the check fails. The PDF must still start with %PDF- and carry no /BaseFont. It would also be worth pinning down that two renders with SOURCE_DATE_EPOCH set are identical, and that without it no /CreationDate remains.